The test helpers that prepare a program folder at a known version only write the two data files. Tests for payslip files need more: a kept payslip file and a backup copy in that folder, plus that file's expected bytes for a given version. Without these, a damaged or failing payslip file cannot be checked against a known good one.

Today `save_version` builds `version(which)` and writes only jyoho.dat and settei.dat. `version_bytes` picks between `write_workspace` and `write_settings` by file name, and any name other than jyoho.dat falls through to the settings writer. The damage tests now open "2010-3.dat" as a payslip file, and the fault tests save payslip files. Both need the same fixture. So `save_version` should also write the kept payslip file with `save_payslip_file`, and keep an open backup under files/backup with `keep_open_backup`. `version_bytes` should name settei.dat explicitly and send every other name to `write_payslip_file`, which writes the workspace values and then the settings values on one stream.

The backup folder may not exist yet, so I create files/ first. I pass an error_code so a failure there doesn't throw. If the folder really can't be made, the backup step then fails and `save_version` returns false. I put `which` in the seconds of the backup's stamp, so each version gets its own copy name. A test should pin down that a payslip file opened from this fixture matches `version(1)` once row flags are copied, and that opening it leaves its bytes unchanged.